readWholeNativeFileIntoBuffer takes a growable byte array type that lives in the os layer's internal helpers (osdetail). Callers and tests have to reach into that internal namespace just to hand over a buffer. The function should instead accept the general-purpose byte array from base, so any code already using base's growable arrays can pass one straight in.

Today the header pulls in os_base_helpers.h only to get osdetail::GrowableByteArray for readWholeNativeFileIntoBuffer. That type carries pData, capacity, size and a pGrowFunction. Base's dynamic_array.h already provides ByteArray, which appears to cover the same role with the fields count and growFunction. I'll switch the parameter to ByteArray and include dynamic_array.h instead of os_base_helpers.h. I'm not adding a conversion shim, because keeping two parallel types would just invite drift. Whether os_base_helpers.h is still needed elsewhere needs a look. The comment should say "count" rather than "size" to match the new field.

The behaviour stays the same: grow through growFunction when the file is larger than the capacity, and zero-fill the new room. If growFunction is null, fails, or leaves the capacity short, return ErrorId_OutOfMemory and leave count untouched. The implementation and the VectorArray test helper need the field renames. The tests should still pin down four cases: growth from a smaller array with zero fill past the data, an exact count on a larger array, an empty file giving count 0, and a fixed array keeping its old count on failure.